Predicting breeding values for a model of several effects on --pedigree, such as a maternal model, only works through the factored mixed model equations. Builds without CHOLMOD refuse outright. When the factor and its selected inverse do not fit in free memory, the run is refused as well, so large pedigrees get no values at all. When the factor is unavailable or too big, the effects should still be solved iteratively at the given variances. The values file should be written without reliabilities, since those need the inverse. The run should fail clearly if the iteration does not converge.

Today `predict_factored` builds the `SparseEquations` for the model's terms. If `sparse_factor_available()` is false it throws a RunFailure saying the build has no CHOLMOD. Otherwise it builds a `SparseMmeEvaluator` and calls `factor_fits(..., true)`. Since that is the required path, a factor too big for free memory is refused there too. Only after both checks does it solve, take the fixed effects and compute `factored_effects` with error variances. So the solve depends entirely on CHOLMOD and on memory, even though all we need at given variances is the solution vector.

My plan keeps the factor as the first choice and falls back to PCG. If CHOLMOD is present, I build the evaluator and ask `factor_fits` non-required. When it fits I solve and keep the existing "cannot be factored" failure when the result is not finite. When it does not fit, I log that the effects are solved by PCG without reliabilities. The log message in `factor_fits` is hardcoded to the Monte Carlo REML wording. I give it an `otherwise` parameter that defaults to that text, so the REML caller keeps its message unchanged. After that, if the solution still isn't finite (no factor or no fit), I call a new `solved_by_pcg` helper. One subtlety: a default-constructed Solution must have `finite` false for this test to work. I need to check that default in `SparseMmeEvaluator::Solution`.

For PCG I reuse `BlockPcg`, already used by the Monte Carlo evaluator. Its preconditioner is only the fixed block plus a scalar diagonal. In a model of several parts, each animal's direct and maternal equations covary strongly, and a plain diagonal needs far too many passes. So I give `BlockPcg` optional diagonal blocks. `SparseEquations::diagonal_blocks` lists each term level's first equation, with the order appended last. It returns empty when no term has several parts, so single-part models keep the plain diagonal. `refresh` inverts each block by LDLT, and `precondition` applies them. The Monte Carlo evaluator gets the same blocks, which is a straight gain there too.

`solved_by_pcg` has to set up the system itself. It takes `effective(given_)`, sets the coefficients, and builds the right-hand side with `weighted_design_product` using the residual part of the values. I want to double-check that the tail of `classes` is the residual weights, as I expect. It then solves with `options_.pcg_tol` and `options_.pcg_max_iter`. Non-convergence throws, naming the tolerance and the values file, and suggests raising --pcg-max-iter or checking --vc. A non-finite result also throws. I split the solution into beta and per-term segments at `offsets[k]`, of length levels times `parts_of(k)`, which matches the factored Solution's layout.

Downstream, `factored_effects` receives a solution without an inverse. I expect it to leave `error_variances` empty then, but that still needs a look. `add_predictions` then has to branch. When the first effect has no error variances it writes only the values file via `add_effect_values_file`; otherwise it writes both files as now. The header comment on `predict_factored` and on `BlockPcg` should describe the fallback and the block preconditioner.

Tests should pin down the preconditioner. On a maternal model of 150 animals, `diagonal_blocks` should give 151 entries. The block-preconditioned PCG should match a dense LDLT solve closely and take fewer iterations than the plain diagonal. A Monte Carlo REML score check on the same covariance-block equations would also confirm the evaluator still agrees with the exact traces. An end-to-end run without CHOLMOD, writing only values, would be worth adding as well.